Wheel panning feels wrong. The view scrolls by a fixed increment no matter how far the mouse is from the panning origin, so it cannot be sped up by moving the mouse further away. The 8‑pixel dead zone is also typed separately in the tree model and in the panning window, where the two copies can drift apart. Panning speed should grow with the mouse's distance beyond one shared dead zone.

Right now DetermineScrollDirections compares x and y against panningX_ and panningY_ plus or minus a literal 8. The panning window has its own kDeadZone of 8. In DoTimerScroll, the factor lambda returns 1 whenever panning is active, so each tick moves by only the plain increment. I want one named constant in the model header with a comment, and I'll point both the direction test and the window's kDeadZone at it. DoTimerScroll will then step by the distance from lastClickPos_ minus that dead zone, clamped at zero. The band and plain auto-scroll paths keep their increment-based steps.

Direction bits stay as they are: 1 means left, 4 right, 2 up, 8 down, with strict comparisons. That lines up with the clamp, because a direction only fires once the mouse is past the dead zone, so the step is at least 1. A test should check that no direction fires at exactly the dead-zone distance and that one does fire a pixel beyond it.